Several lines in the icon-drawing code are longer than the project's formatting limit. These are the polygon for the "open" folder, the picture polygon, and the row of small squares drawn through bars(). The same kind of overflow shows up across the designer sources and their tests: long one-line function bodies, long fillRect and drawText calls, and long EXPECT_EQ assertions. The wanted result is that these files match what the project's clang-format configuration produces, so formatting runs leave them untouched and real edits are not buried in whitespace noise. The drawing must not change.

In draw(QPainter &p, const QString &n), a few branches put all their geometry on one line. The "open" branch wraps its QPolygonF point list by hand at a point the formatter would not pick. The picture branch passes a five-point polygon to drawPolygon on a single line. The branch that ends in a bars() call passes four QRectF values inline. Each of these lines runs past the column limit the other lines respect. The other files affected have the same problem: single-line bodies like tidy(), same() and DesignDocument::exists(), long calls in FormItem::paint, and long test assertions.

The fix is purely mechanical. I will break each line the way clang-format does rather than pick my own breaks. For "open", the whole point list fits on one continuation line after opening QPolygonF(. For the picture polygon, I break after drawPolygon( and put the QPolygonF on the next line. For bars(), I keep p on the first line and indent the initializer list to line up after the open parenthesis. I could reflow these by hand in some more readable grouping, such as one point per line. That would not survive the next format run, though, and the goal is for formatting to be a no-op.

No coordinate, colour or call order may change. The only edge case is making sure no argument is dropped or reordered while rewrapping. Every QPointF in the "open" polygon and the picture polygon must survive with the same values in the same order. The same goes for the four rectangles in the bars() call. The nested ternary in insertObject also gets realigned elsewhere, and I must keep its meaning identical there too.

The existing tests should pass unchanged, since behaviour does not move. What matters most is that running the formatter over these files afterwards produces no further changes. An icon rendering check, if there is one, would confirm the pixels are the same. It is probably worth checking whether continuous integration runs a clang-format check on these files.